Points and edge lines drawn over a lit mesh change colour as the model rotates. At some angles they go dark or pick up the lighting shade instead of their configured point or edge colour. They should keep their own colour at every rotation, so they stay readable and match what the settings say.

In drawBlock, the points and edges passes run after the faces pass with lighting still on. Points and lines have no normal of their own. OpenGL lights them with whatever normal is current, which is probably left over from the last face vertex in the display list. So the shade depends on rotation and on the mesh data, not on the material set by setMaterial. I could turn lighting off around these passes. But setMaterial feeds glMaterial, so the colour really comes from the lit material, and turning lighting off would need a separate colour path.

A simpler fix is to set a normal that faces the eye. I read GL_MODELVIEW_MATRIX and take its third row, m[2], m[6] and m[10]. That is the model-space direction that maps to eye +z, assuming the modelview has no skew. Head-on light then gives the full material colour. I only need this when ShowPoints is set or EdgesMode is non-zero. A pixel test should render the model rotated and check that point and edge pixels match their configured colours.